In reports whose lines read right to left (Hebrew), English fields come out scrambled. In "ALARM INPUT#" the "#" jumps to the front. In "ZONE 3 (B)" the parenthesis lands at the wrong end. The same happens to any sign at the edge of a phrase. A field that starts with an English letter should look exactly as it does in an English report, even inside a Hebrew line. Every field should also start at its column's edge. Inside Hebrew fields, dates and English names with their signs should still read left to right as one.

Today, when a line reads right to left, `DrawRow` passes each cell through `KeptLeftToRight`. That function wraps a phrase in a left-to-right isolate. The phrase runs from the first non-Hebrew letter or digit to the last one before the next Hebrew letter, and it is wrapped only if it holds a letter. Everything else takes the line's direction. Two things break. First, a sign that ends a phrase sits outside the isolate, like the "#" of "ALARM INPUT#" or the ")" of "(B)". It is a neutral in a right-to-left paragraph, so it moves to the phrase's other end. Second, a field that is wholly English is treated as a Hebrew field with English phrases inside it. Its own direction is never considered, so leading signs get reordered as well.

The cure is to give each field its own direction inside a right-to-left line. The field's first strong character decides, as a text box would. I'll expose this as `FieldDirection` in the header and base it on `QString::isRightToLeft`, which matches Unicode's first-strong rule. A field with no letters then counts as left to right. `InRightToLeftLine` wraps the field's content in a right-to-left or left-to-right isolate. Only right-to-left content still goes through `KeptLeftToRight`, because a left-to-right field needs nothing more.

The padding blanks need care. With `IncludeTrailingSpaces` set, blanks inside a left-to-right isolate would sit on its right. In a line laid out from the right edge, that pushes the visible text away from the column's edge. So I trim the blanks at both ends and keep them outside the isolate, where they follow the line's direction. A field of blanks only is returned unchanged.

`KeptLeftToRight` itself also changes how it finds a phrase. It takes each maximal stretch without Hebrew letters and splits it into words at blanks. The phrase runs from the first word holding a letter or digit to the last such word. Because whole words are taken, the signs touching them come along: "(B)" stays whole and "INPUT#" keeps its "#". Signs standing alone between two such words also fall inside, since the range spans everything between first and last. Signs and blanks before the first such word or after the last stay outside. A stretch with digits but no letter keeps today's behaviour and is copied through untouched, so "ככתובת 1   : 5" still reads as before.

I'm keeping this in the string, with isolating marks, rather than setting a direction on the `QTextOption` per cell. The same string feeds both `DrawOnPaper` and `painter.drawText`, so paper and screen stay identical without further work. The line's alignment inside the cell stays as it is, and the marks take no room. I'll name the three mark characters as constants instead of repeating the code points.

Tests should show that any field whose `FieldDirection` is left to right draws pixel for pixel the same in a right-to-left line as in a left-to-right one. Drawing it in a row exactly as wide as the field makes the two positions comparable. Random mixes of Latin letters, digits, Hebrew letters and signs such as "#", "(", ")" and ":" cover trailing signs and Hebrew words inside English fields. The list test's helper for left-to-right phrases in Hebrew fields has to follow the new word-based rule. It needs a look alongside this change, together with its header comment, which must now describe per-field direction.